When the calibration tool applies results to the runtime's settings file, it writes every calibration key for every calibrated slot. For an orientation-only headset with no accelerometer, only the rigid body's rotation and the time offset are estimated. The apply step should write just those keys and keep the slot's other existing values, such as a previously set gyro bias, rather than overwriting them with identity placeholders.

Today ApplyToSettingsFile takes (slot, sDeviceCalibration) pairs. For each slot it loops over the full list from CalibrationFields, formats each field and writes it into the driver_halvex section. That is right for a full IMU calibration. An orientation-only result, though, leaves the translation, corrections and biases at the identity, so applying it would wipe good values already in the file. The writer has no way to tell which fields were estimated. I considered adding an orientation-only flag to the call and filtering fields inside the writer. Instead, I'll make each entry a small struct: the slot, the calibration, and the list of field keys to write. The caller gets that list from the result, probably through a helper such as EstimatedCalibrationFields. The writer then stays ignorant of device kinds, and <utility> is no longer needed here.

The tool's call site has to build these structs, and the usage text should explain the narrower write. A test should use an orientation-only head recording and a settings file holding, for example, calibrationHeadGyroBias and calibrationHeadOpticalTimeOffsetMs. After apply, the gyro bias should be unchanged and the time offset updated. The controller, which has nothing to calibrate against, is refused, so the exit status is 1.